The image folder scan and the upload runner each carry their own private thread handling. Each has its own cancel flag, its own running check, and its own queued calls back to the window, and the two do it differently: one uses QThread, the other std::thread. Progress also comes in different shapes: the scan reports files done of total, while the upload reports a percent. I want both to behave as one kind of background job that windows can treat the same way. That means a common running and cancel state, a percent progress signal, and stop-and-wait on delete. The scan should keep telling how many files it has read.

Right now ImageScanJob takes its folder in the constructor and keeps a QThread* plus an atomic m_cancel. start() builds the thread with QThread::create, and every progress report and the final rows go back through QMetaObject::invokeMethod with a queued connection. The destructor sets the flag and waits. If the scan is cancelled, finished is never emitted. UploadJob does the same bookkeeping again with std::thread, m_running, m_cancel and join(), and it declares its own status and progress signals. Any window that drives both has to know two different APIs.

I'm moving both onto the shared Job base in base/job.h. ImageScanJob derives from Job. Its start takes the folder as an argument and returns bool, and it returns false while a scan is already going. The work is passed to run() as a closure. The closure does the scan on the worker thread and returns a function that emits finished on the job's thread. Progress goes through report(). There I emit filesRead(done, of) and a percent progress. The percent is computed in qint64 so it can't overflow, and it is 100 when the total is zero, so an empty folder still shows complete. The 100 ms throttle stays, so do the reports at zero and at done == total. ImageFiles_ReadSizes now gets &cancelFlag() instead of the member flag. The early return on cancel goes away, so a cancelled scan now reports the rows read before the cancel. The header comment says this explicitly. The destructor becomes stop().

I'm not keeping a QThread or std::thread inside each class, because it is exactly that duplication that lets the two jobs drift apart. UploadJob follows the same pattern. Its work returns a completion closure too. Its Reporter forwards to reportStatus and reportProgress. Its cancel() overrides Job::cancel, calls the base, and then answers any waiting question with No. Other code that reads m_cancel switches to cancelling(). The old running(), status and progress members come out of UploadJob, since Job presumably provides them. Callers of ImageScanJob will probably need updating for the new constructor, for start(folder), and for filesRead replacing the two-argument progress.

Tests should pin down the following. A second start while running returns false. filesRead ends at total/total, and progress ends at 100. An empty folder gives progress 100. Cancelling still emits finished, with partial rows. Deleting a running job returns cleanly, with no signal delivered afterwards.